Reading a topic from the store can hang or misread. When the file at a topic's path is not a regular file, for example a named pipe or a device, it is still handed to the XML loader, and the open can block for ever. The cache identity is also taken by a separate look before the read, and every read pays for that look even when nothing is cached. Topic reads should refuse anything but a regular file and only cache content under the identity of the file that was actually read.

Today `ReadTopic` calls `::stat` on the path and records whether it is a regular file. It uses that only to gate the cache lookup and the later `Put`. The load itself, `doc.LoadFile(path)`, runs whatever the stat said, so a FIFO at a topic path blocks the open and a device never ends. The identity stored with the topic also comes from that earlier stat rather than from the file that was opened. And every read, cached or not, pays for a stat.

The platform layer already has `ReadRegularFile`. It opens with `O_NONBLOCK`, checks the descriptor with `fstat` and refuses anything that is not a regular file. I am giving it an optional `struct stat*` that returns the status as it was opened, taken from the same `fstat`. `ReadTopic` then reads the bytes through it and parses them with `doc.LoadBytes`; I should check that the XML document really offers a load from memory. It caches the topic under that opened identity. A file written over during the read has another mtime or size at the next look, so it is read again. A plain `stat` remains only as a check of freshness, and it is done only when a new `Has` on the cache says an entry exists for the path. A stat that fails there, for example on a vanished file, falls through to the read, which then fails on its own.

Tests should check several things. A FIFO and a directory at a topic path make `ReadTopic` return false without blocking. A second read of an unchanged file is served from the cache. A file changed in size or mtime is parsed again. Other callers of `ReadRegularFile` should keep working unchanged, since the new parameter defaults to null.